When a closed discussion (secret or subscribers-only) gets a model request, the leader's installation still asks "Non-advised person … requests the Discussion. Post it to him/her?" about people who are already on the advertising list, whenever their row holds only an address. The program itself writes bare addresses there, so everyone it added earlier looks like a stranger. They are questioned again and counted against the per-run limit for unknown requesters. Anyone on the list, with or without a comment, should be treated as advised.

Today `AdvisedComment` returns the joined comments for an address and sets a `listed` out-parameter. `HandleCommand_GiveModel` ignores `listed` when it decides who is a stranger and tests `comment.empty()` instead. A bare-address row therefore counts as non-advised. It bumps `StrangerRequests`, and on a secret or subscribers-only discussion it raises the confirmation box. Only the later append to the list checks `listed`, so such a person is never added twice. `HandleCommand_SubscribeMe` uses `listed` correctly. I'll make "listed" and "comment" one value by having `AdvisedComment` return an optional string. No row gives none. Rows holding only the address give an empty string. Comments are still joined by "; ". Callers then can't confuse the two again. The stranger checks in GiveModel become `!advised`, and `AddToAdvisedList` no longer needs its own listed test inside that branch. SubscribeMe simply calls `has_value()`. Address comparison stays upper-case.

The integration tests here assumed the old behaviour. In the private-road test and in `SendPrivateModel`, the newcomer got on the list by asking earlier, so the leader is no longer asked about them. Only one GIVE_MODEL confirmation is left, for the model itself. In the refusal test, C has probably been listed in the same way. That test needs C treated as unknown, so the leader first edits the advertising list down to B alone.

A handler test should cover several cases. A bare row matched with different case is advised, and so is a row with a comment. In both cases no box is shown and the comment ends up in the person's note, empty for the bare row. A real stranger is still asked. Both advised requesters go into `ModelRequesters`. The list text stays unchanged, with nobody duplicated and a declined stranger not added.